Several report filter forms build the "filter by date" block by hand: a checkbox, two date pickers, the date row, enabling the pickers from the checkbox, and focus highlighting. The same sequence is repeated in each form, and one step can be left out or ordered differently. The date block should come from one shared place so every report form behaves the same.

In frmretcontato's constructor the date filter takes several separate steps. It creates chkdata through relatorios::novaCaixaMarcar and makes cbodata1 and cbodata2 with kit::newDatePicker. It adds the checkbox to the layout, then lays the two pickers out with relatorios::linhaDatas. Much later, after the criterio rows and the button, it calls relatorios::governar(chkdata, ...) and kit::highlightFocus on each picker. frmretcomp repeats the same steps, and frmretlivrocd repeats them twice, once for the CD panel and once for the book panel. Each copy is a chance for one form to drift from the others.

I'm adding a relatorios::blocoDatas helper that builds the whole block. It takes the parent, the layout, the member pointers by reference, the object names and the label text. I keep the object names as arguments instead of working them out from a prefix, because existing code probably finds widgets by those exact names ("cbodata1cd", "chkdataliv"). Calling governar and highlightFocus right after creation rather than at the end of the constructor should have no visible effect, since the widgets already exist. A test should confirm that the checkbox text and widget names stay the same, that unchecking disables both pickers, and that the pickers still highlight on focus.